The main window's parameters panel, which shows the binding (SCORM version) and the current file name, only follows whatever was last opened, saved or shown. When two metadata editors are open, or the XML text window holds an exported or opened record, bringing another window to the front leaves the panel naming the wrong record or binding. The panel should always name the record of the window in front.

Today the header of the XML text window gives showXML(const QString &text) to put text into it, and FrmDocument knows only its file path. Nothing records which binding the text belongs to. Elsewhere the main window writes m_lblCurFile directly when a file is opened or saved, and writes m_lblScormVersion when an editor is shown. So the label holds one global name, not one per record. Switching between editors, or to the document window, changes nothing. I plan to store an optional binding on FrmDocument with recordBinding() and setRecordBinding(). showXML gets an optional record argument, so the exporting editor passes editorBinding(*this), and opening a file sets the binding after setFilePath. Each MetadataEditor keeps its own record name. A single FrmMain::showRecordInFront() then works out both labels from the current subwindow. This is better than patching the labels in each place that changes them, because bringing a window forward would still never update them.

On edge cases: a text given without a binding falls back to activeBinding(). If the document's editor is closed, the document's own file name, or newFileLabel(), names the record. showEditorOf has to call the refresh itself, because activating a subwindow that is already current probably raises no new signal. Tests should check that the panel names follow the front window across two editors and the XML window, and that saving the XML window renames the owning editor's record.